The leak checker suppressions for the font libraries' own caches (fontconfig, pango, cairo) exist in only one fuzzer, the print editor one. Another fuzzer that also ends up measuring fonts needs the same suppressions. These should live in one shared place so every fuzzer that loads fonts gets them without copying the list.

Today the print editor fuzzer defines __lsan_default_suppressions itself. It returns leak entries for libfontconfig.so, libpango and libcairo.so, and a comment explains that pango keeps fonts, fontsets and patterns in its own caches, some held in fontconfig's and cairo's memory where LeakSanitizer cannot find the references. The fuzzer that includes FuzzLog.h and drives the printer probably measures faces too, so it would report the same false leaks. Copying the function into it would leave two lists to keep in sync.

I am moving the comment and the function into a shared header, FuzzFontCaches.h, and including it from both fuzzers. Because each fuzzer is its own binary, defining the extern "C" hook in a header is fine as long as no binary includes it twice or pulls it into more than one translation unit. That still needs a check for each build target. The suppression strings should stay exactly as they are. A run of each fuzzer should show no leak reports from these libraries, while leaks in the editor's or printer's own code still come through.